When signdesk starts after a run that ended with a design open, it asks about the autosaved copy while the start-up picture is still on the screen. Under a real window manager the keyboard can go to that picture, which takes no keys. Escape then does nothing, and the user has to click the question or press keys again. Escape should cancel that question at once, as it does on every other message box, and the copy should stay for the next start. This should be checked end to end against a real X server and window manager.

The walk-through fixture already drives the program through a real X server. It sends keys with the XTEST fake-input calls. Its existing helper, UntilKeysReachTheActiveWindow, waits until KeyboardOn() matches the active window in a Seen snapshot. That works when the test thread can pump and poll between steps. It doesn't work here: the question is asked inside InitInstance, in a modal box that runs its own loop, so the test thread is stuck until the user answers. The "user" has to be a second thread that watches the X server and presses Escape.

That thread needs its own view of the screen, taken straight from X. I'm adding a small Atom lookup and two checks. The first, Managed, reads the root's _NET_CLIENT_LIST and looks for a window whose WM_NAME equals the title. Then Ours confirms the window belongs to this process by matching _NET_WM_PID against getpid(). The second, KeyboardOnTheProgram, takes the input focus and walks up through query_tree parents until it reaches root, None or PointerRoot, asking at each step whether the window is ours. The walk is needed because the focus may sit on a child or inside a frame the window manager added, and the pid is set only on the top-level window. I'm using "signdesk" as the title, probably the caption the question box carries; that still needs checking against how the program titles its message boxes.

Both checks together don't prove the question itself holds the keyboard. The start-up picture is ours too. That is the point of the test: once the question is managed and the keyboard is on some window of ours, a single Escape must be enough. If the picture can still take the focus, that Escape is lost. The fix belongs in the start-up code, which must close the picture before it asks. A test elsewhere checks that the picture is gone only when a question was asked. This test checks the effect the user sees.

The test must not hang when the key goes astray. The thread waits at most 60 seconds for the ready condition and then sends one Escape. It then waits up to 60 more seconds for InitInstance to return, signalled through an atomic flag. If that doesn't happen, it records the first Escape as lost and keeps sending Escape once a second, up to 60 times, so the box still closes and the run can report the failure. The lost flag is a plain bool; joining the thread before reading it orders the accesses.

For the setup, I copy Sample.wtp into the data folder as AutoSave.wtp. I allow unscripted dialogs and message boxes so the real box appears, and I wire the program. After the join the test checks several things. InitInstance succeeded. The first Escape was not lost. Exactly one message box was logged, unscripted, answered with IDCANCEL. And AutoSave.wtp still exists. If a start-up picture remains, I send it WM_TIMER 1 so it closes before Exit().

I need to include cstring for strlen. The buffer sizes are fixed: up to 1024 entries of the client list and 256 units of the name are read. The pid property must be exactly four bytes. The thread uses the fixture's input connection, so it leans on xcb being usable from two threads.